Stopping the server can hang on keep-alive connections. When a connection sits idle between requests, its worker stays blocked reading the next request, and a stop waits for it until the receive timeout runs out. Stop should end such idle connections promptly.

A second, related problem: when a later request on a keep-alive connection fails in its service entry, the failure is ignored and the connection stays open. The client gets nothing, and any unread body holds the connection until the timeout. A failed later request should end the connection, just as a failed first request already does.

In serve_routine::Run, the first request's result already goes through is_error_result, and a failure returns, which ends the connection. Later requests go through serve_later_request, which calls the entry, frees what it allocated, and throws the result away. The loop then continues on keep_alive alone. So a later request that fails keeps the connection open. Its client waits for a reply that never comes, and a body the entry left unread blocks the next soap_begin_recv until recv_timeout. I want serve_later_request to report failure with the same is_error_result test, log it the way the first request does, and have both call sites return on failure. That covers the else branch at the top of Run and the branch inside the loop.

The stop problem comes from soap_begin_recv. Between requests the routine sits blocked in it, and nothing outside the routine can wake it. Lowering recv_timeout would only shorten the hang and would cut off clients that are merely slow. Polling with a short timeout and checking a stop flag would add latency and wakeups to every idle connection. Instead, I plan to register the socket with the server (m_server->m_waiting) for exactly the span of the blocking read. A stop can then shut down every registered socket. I use shutdown rather than close, so the descriptor stays owned by the routine and cannot be reused under it while it is still reading. That is why both socket helpers need a shutdown_socket_portable beside closesocket_portable. The POSIX closesocket_portable already shut down before closing, so it can call the new helper.

The registration has two race edges. If the stop has already begun before the socket joins, joining must fail and the routine returns without reading. If the stop shuts the socket down during the read, soap_begin_recv returns an error, and leaving must report that. The routine then returns at once instead of treating it as a client error. Sending a fault on a socket that was deliberately shut down would be pointless. Any scope exit must also take the socket out of the set, so the leave has to happen even on early returns. The wait object should probably do that in its destructor. What happens to m_soap on those returns is presumably the same cleanup as on any other return from Run, and I still need to confirm that.

Run now dereferences m_server before reading, so the null check moves to the guard at the top next to m_soap and m_serviceEntry. The later `m_server &&` before hand_over then becomes redundant. The stop path on the server side must mark itself stopping before shutting down the registered sockets, so no routine can join after the sweep. That code still needs a look.

Tests should pin down three things. First, a stop with an idle keep-alive client connected returns well before recv_timeout, and the client sees the connection end without a fault. Second, a stop issued before a routine reaches its read leaves no routine blocked. Third, on a keep-alive connection, a second request whose entry fails closes the connection, and a third request on it is never served.